Posting a document currently looks up each affected stock row in KC_KCDTB by warehouse and goods code twice: once when the rows are locked, and again when the new quantity, amount and cost are written back. For documents with many lines this repeated key search is wasted work inside the locked transaction. Where the database engine gives each row its own number, the write-back should go straight to the rows already locked instead of searching by key again. Engines without such a number should keep working exactly as they do now.

Today LockStockRows selects SPBM, KCSL, KCJE and CBJJ from KC_KCDTB for one warehouse at a time. It restricts the goods to those on the document's lines, orders them by the byte order of SPBM, and locks them with the engine's for-update clause. Goods missing from the table get a zero row inserted with "on conflict do nothing", and those rows are read back with the same column list. WriteStockRows then builds a VALUES list of (goods code, quantity, amount, cost, and a line number when custom fields are copied) and updates KC_KCDTB joined on CKBM=? and SPBM=v.spbm. It throws if the affected count differs from the number of rows sent. The join repeats the (CKBM, SPBM) lookup even though every one of those rows is already known and locked.

My plan is to ask the Db for its row-number column through rowIdColumn(). When that column exists, I add it to the select list and keep the value on each StockRow, so StockRow needs a rowId member. The write then matches KC_KCDTB on that column alone. The first VALUES column becomes a neutral k, cast as integer when it holds a row number and as varchar(30) when it holds a goods code. The where clause is either "rowId = v.k" or the old "CKBM=? and SPBM=v.k". I read the value with toLongLong, so this only works for a column that really is an integer row number. I still need to check what rowIdColumn returns on each engine we support.

I could have kept the key match and only tuned indexes. But the write already has the lock in hand, and a direct row reference is the cheapest way back to the row. Keeping the key path as a fallback means engines without a row number behave the same as before. Because the column list is built once and shared by the initial read and the read after the insert, newly created rows carry a row number too.

The parameter layout has to follow the mode. With row numbers, each row passes its rowId instead of the goods code, and the trailing warehouse parameter is dropped because the where clause no longer has a CKBM placeholder. The document id is still appended when custom fields are copied. The reserve of n*5+2 remains a valid upper bound. readRows gets a flag so that column 4 is read only when it was actually selected.

There is one assumption to state in a comment. Every row handed to WriteStockRows comes from LockStockRows on the same Db, so either all rows have a row number or none do; mixing is not expected. Row numbers are only meaningful while the lock from the same transaction is held, and that is how these two functions are used together. The written-count check stays in place, so a row number that no longer matches still fails loudly with the existing message rather than silently skipping a row.

A test should post a document on an engine that reports a row number and check that exactly the locked rows get the new KCSL, KCJE and CBJJ values. The same check should cover custom fields, where DEF1 to DEF5 are copied from the line table. A second case should cover the key-based path and show its result is unchanged. A third should cover goods that did not exist before posting, confirming that inserted rows are read back with their number and then written correctly. The mismatch error should still fire if fewer rows are updated than sent.